Today, after a successful login, the client runs the daily cache refresh and makes the user wait for it. The three loaders run one after another, and the login holds until the last one finishes. On a busy board or a slow link that wait is long, even though the login itself is already done.

The refresh should run in the background, so the user gets into the program at once. The cache should still be caught up from where it stopped, and a damaged cache file should be repaired at startup instead of failing later.

Right now `UserConnLogin` calls `RunDailyRefresh` from the `loggedIn` lambda. It builds a `TCacheLoadEnv` around `dlplgn1` and `conUserConn`, then starts a `std::thread` that calls `DailyCacheRefresh`. While that thread runs, the login window spins `WaitProcessingMessagesUntil` in one-second slices. The thread pokes the event loop with a queued no-op when it finishes, and any exception is rethrown on the UI thread.

The window stays responsive, but the login does not return until every loader is done. The loaders are now being reworked into a single resumable loader that fetches batches in (AddTime, key) order and stores its position in the same transaction as each batch. So the waiting no longer buys anything: an interrupted run can simply be resumed later.

The code suggests an easy option: keep the worker thread but stop waiting for it. I don't want that. The loader would then share `dlplgn1` with the UI, and the header says `dlplgn1` serves one call at a time. A detached thread capturing stack locals is also unsafe.

Instead, the data module gets its own `m_syncPlugin`, a second `TDllPlugin`, plus a `TCacheSync` object that owns the worker. `ApplySettings` aims both plug-ins at `conUserConn` with the same `TaskTimeout`, so a settings change reaches the sync caller as well. `DataModuleCreate` already knows the cache directory. There I call `RepairCacheFile` on `CacheDbPath` and pass the environment to the sync object once: its plug-in, the connection, the cache path, the log directory, and the app config path.

Note that the app config path now comes from the cache directory `dir`, not from `Settings::ProgramDirectory()` as before. I still need to confirm that's where the config file belongs.

Login then only calls `StartCacheSync`. If `CacheDbPath` is empty, meaning `DataModuleCreate` hasn't run, there is no cache to fill, so nothing starts.

Teardown order matters. The sync worker uses `m_syncPlugin` and the connection until it stops, so the destructor deletes `m_cacheSync` first, then `m_syncPlugin`, then the other components. `TCacheSync`'s destructor presumably stops and joins its worker; I need to check that it really does.

A few other things need a look. `m_cacheSync` is constructed with `this` as its Qt parent, and the destructor also deletes it explicitly. Deleting a QObject child removes it from its parent, so that's fine, but the explicit delete must happen before the plug-in is freed, and it does.

The login previously surfaced loader exceptions as login failures; now errors have to come from the sync object itself. Presumably the main window will show progress, refresh its list when sync finishes, and restart it after a reconnect, as the header comment describes. That wiring lives elsewhere and needs to be done.

Starting again while a sync is already running, for example a second login or a reconnect, has to be handled inside `Start`. The includes for `QCoreApplication`, `<atomic>` and `<thread>` can go.

For tests:
- Login returns without waiting for the loader.
- `StartCacheSync` before `DataModuleCreate` does nothing.
- The sync plug-in receives the configured timeout and connection.
- Destroying the module while a catch-up is running shuts down cleanly, with no call landing on a freed plug-in.
- On the loader side, a fake `Call` can show that a run interrupted mid-batch resumes from the stored position without losing rows that share a second.